In a form with dialog keys turned on, pressing Enter in a plain edit when the form has no default button sends the form an IDOK command with no control attached. The form's MenuCommand handler then sees it as if a menu item had been picked. Esc in a form without a Cancel button is swallowed unless the control asks for it. Neither key should ever look like a menu command. When no button answers them, Enter and Esc should reach the focused control as ordinary keys. The default button must still respond to Enter, and Tab must still move focus.

Today PreTranslate finds the root form and, if DialogKeys is set, passes the message to IsDialogMessageA. There is one special case before that. Esc is eaten (return true) when the form has no IDCANCEL item and the focused control's WM_GETDLGCODE answer lacks DLGC_WANTALLKEYS and DLGC_WANTMESSAGE. That check keys only on wParam, not on the message type. Enter has no special case at all. With no IDOK item, IsDialogMessageA still makes a WM_COMMAND IDOK with no control. MenuCommand cannot tell that apart from a real menu id. Swallowing Esc also keeps the key from edits and other controls that might reasonably use it.

I will move the decision into a small helper in an anonymous namespace. It reports when Enter or Esc has nobody to answer it. Esc is unanswered when there is no IDCANCEL item. Enter is unanswered when there is no IDOK item and the focus is not on a push or default-push button. On such a button, IsDialogMessageA should still click it. For an unanswered key PreTranslate returns false instead of true, so the usual translate and dispatch hands the key to the control. That is simpler than asking WM_GETDLGCODE, and it fixes both keys the same way. The helper checks WM_KEYDOWN, WM_KEYUP and WM_CHAR. For WM_CHAR it maps 27 and 13 to the virtual keys, so IsDialogMessageA cannot make a command from the character form of the key either. The class-name buffer is 16 chars, which is enough for "Button".

The check relies on the default button answering to IDOK. I still need to confirm that TButton::SetDefault gives it that id. A test should pin down three things. First, Enter and Esc in a lone edit call MenuCommand zero times. Second, with a default button, Enter clicks it once and Esc still calls no command. Third, Tab still moves focus to the next edit.